When a save creates a via definition, the session closes the technology before it saves the design, even though the design's vias still refer to that technology's definitions. The technology should stay open until the design has been saved and closed. A technology that could not be read or saved must still leave the design file on disk untouched.

Today `SaveSession::close` starts from `techFailure`. If the technology was opened in mode 'a' or 'w', it saves it (unless a failure is already recorded) and closes it. Only then does it save and close the design. So the design is written after the technology its vias name has been closed under it. I want the technology saved by the step that changes it, at the moment a via adds a definition. `close` then only has to check `techFailure` before saving the design, save and close the design, and close the technology last, still only when it was opened for writing. I considered keeping the technology save inside `close` and just moving the close call. That would still leave the design save waiting on a deferred technology save.

Other pieces have to move with this. The via code needs to save the technology right away, and `viaDefinition` and `saveKitVia` drop their separate null-technology checks. That probably relies on `openTechForWrite` failing on its own, which I still need to confirm. The header comment on `close` also needs updating. Tests should check three things. First, a design with a freshly made via definition reopens with that via resolved. Second, a technology failure leaves the design file unchanged. Third, the technology is still closed, after the design, when the design save throws, and the first failure is rethrown.